The figure keeps two remembered planes, the default face plane and the isolated plane. Today they live in a general "view record" array indexed by a bare 0 and 1, and each entry's three entries are called "bytes" even though they hold object numbers. A flag about the isolated plane has an equally opaque byte-style name. Code that reads, writes, renumbers or prints these planes is hard to follow and easy to get wrong. I want every use to say which plane it means and that it holds objects, with the figure text output and behaviour staying exactly as they are.

Right now the text writer, the text reader, the line-by-line figure interpreter, the destruction renumbering and the test field dump all go through `f.enregistrementsVue[0]` and `[1]` and read `.octets[0..2]`. Index 0 is the default face plane, whose companion step count sits in `entiersVue[0]`. Index 1 is the isolated plane. The three bytes are object numbers. When the second one is zero, the plane is just one named object, which `nomPlanEnregistre` relies on. None of that meaning is in the names. A reader has to learn that 0 means face, 1 means isolated, and "octets" means objects. The isolated-plane flag `octetPlan2` is worse, because its name says nothing about what it records.

I will rename the record type to `TplanEnregistre` and its array to `objets`. The figure's array becomes `plansEnregistres`, indexed by named constants `kPlanDeFace` and `kPlanIsole`. The flag becomes `planIsoleNonDefini`. I considered keeping the array but adding two named accessors. Still, the renumbering loop in the destruction code iterates over every stored plane, so a real array with named indices fits better than two separate members. The element type stays `uint8_t`, so `litPlanDeRepere` and `normalePlan` keep receiving the same references. Value-initialising with `TplanEnregistre{}` to clear a plane should still zero it, but I need to check that the struct keeps no default member values that would change that.

While I am in this file, two other things get tidied. The prototypes include moves to `text/prototypes_texte.h`, matching the other text modules. Object values are now read through a zero-based accessor, `valeurDepuisZero`. The display line 2222 now asks for indices 0 and 1 where it used to ask `valeurObjet` for 1 and 2. The loop for construction codes 66 and 149 now runs k from 0 to below `nombreValeurs` and puts no space before the first value. These shifts must line up exactly. If the new accessor is off by one, written figures silently emit wrong numbers. So I have to confirm it maps index 0 to what `valeurObjet(…, 1)` returned before.

Every user has to change together: the text reader's `litPlanAvecNormale`, `vueAvecPlanDeFace`, `revoitPlanDeFace` and `isolePlan`; the interpreter's `litPlan`, `planDeFaceParDefaut` and `planIsole`; the `champs` dump; and `renumeroteApresDestruction` with its `contient` helper. Anything else touching `octetPlan2` or `enregistrementsVue`, such as file loading or saving, probably needs the same rename. That still needs a search.

Tests should pin the behaviour rather than the names. Writing a figure with a face plane, an isolated plane, a single-object plane and a three-point plane should give unchanged lines 2240, 2241 and 2242. Figures with value-bearing objects of code 66 or 149 should give identical 2222 and 2223 lines, with no leading space. Deleting an object used by either plane should clear that plane, and for the isolated plane it should also reset `reglagePlanIsole`. Deleting an unrelated object should renumber the stored objects. The "plan de face" and "plan isole" fields of the dump should read the same as before.